When a workbook's path contains non-ASCII characters, for example Cyrillic folder names on Windows, the message "Не удалось прочитать книгу: …" shows the path garbled. The same garbling turns up in other messages, status text and saved settings that include paths. Paths should appear correctly as UTF-8 text everywhere they go into strings.

OpenOdsWorkbook builds its `where` prefix by appending `path.string()` to a UTF-8 Russian literal. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page and not to UTF-8. A Cyrillic path therefore comes out mojibake, or the conversion may fail, and the resulting error text mixes two encodings. The same `where` string goes into every later SsfError in this reader, for example the one for a missing content.xml. So every failure from this reader carries the bad path.

I'll route the path through `Utf8FromPath` from platform/PathText.h rather than calling `u8string()` inline. `u8string()` returns `std::u8string` under C++20, which would need a cast at every call site. The same pattern sits in the xlsx and xls openers, the theme map parser, recent-theme settings, CLI output and several other places, so one helper keeps them consistent. A test should open a nonexistent or broken .ods under a Cyrillic-named path. It should check that the message contains that path as valid UTF-8, matching what the caller passed in.